A freshly constructed datafile store adopts the user data folder and may create it, even when the program only evaluates a formula from the command line. A new store should instead start empty beside the executable and leave the disk untouched. Only the settings record should move it elsewhere.

Today a default Store takes its folder from the data location, which TESSARIN_DATA_DIR overrides. The existing test pins store.folder and Path() to that folder. With the new command-line mode (--eval, --sheet) now reachable from main, merely building a store probably should not decide or prepare the user's data location. Relocation belongs to the settings record, which knows where the data really lives. So the constructor should fall back to ExecutableFolder(), keep fileName as "datalist.sts", and do no filesystem work.

The test should point TESSARIN_DATA_DIR at a subfolder that does not exist yet. It should check that lines is empty and that folder and Path() resolve beside the executable. It should also check that the subfolder was never created, because that is the side effect I most want to rule out. Code that relied on the old default folder still needs a look, so that it moves the store through the settings record.